The stitcher can fail without saying so. When one of the six recordings is missing, unreadable, not H.264, not 8-bit 4:2:0, or differs in size from the others, or when a decoder or the encoder gives up partway, the run can end with a short or empty output file and no clear message. The tool needs to report every failure with an error naming the file and the reason, and callers need a reliable way to learn that the run failed and how many panoramas were written. Recordings of unequal length should stop at the shortest one, with an informational note saying so.

Today the destructor of video_stitcher joins the decode and encode threads, terminates the EGL display and resets the demuxers, decoders and encoder. Nothing records whether any of this went well. A demux open failure only logs "demux open error", with no file name and no reason. A decoder that fails on its own ends its thread like any other, and so does an encoder that fails or writes nothing. The caller has nothing to check afterward, so every one of these cases looks like success.

I am moving the teardown into a public finish() that the destructor calls. It must be safe to call more than once, so it clears dec_threads_ after joining. finish() asks each decoder whether failed() is set and names that decoder's file. It closes the encoder, which waits for the last access unit, and then reads the encoder's frame count into panoramas_. When the encoder failed, it has already written its own ERROR line, so I only set failed_. When the encoder did not fail, no failure is recorded yet and started_ shows the run really began, zero panoramas is an error of its own. Gating on started_ keeps a failed open() from adding a misleading "no panorama" line on top of the real cause.

Every error the stitcher writes after eglInitialize goes through one printf-style fail() helper that logs and sets the atomic failed_, so the message and the flag never drift apart. Before each demux open I check the file with access() and report strerror, because a missing file and a file that is not a recording need different messages. check_recording() rejects a file with no video track, a codec other than h264, a pixel format other than yuv420p or yuvj420p, or a size different from recording 0. read_frame gets a -2 return for "cannot be read on", which is distinct from -1 at the end of the recording. expected_frames_ and frames_read_ let me compare each recording's header frame count with what was actually read, which is how I tell a truncated file from a short one. This only works because nv_video_dec now separates an abort() on request from a failure of its own. The abort that stop_feeding issues at the end of every run must never count as a failure. Tests should cover each rejected input and its message, a set of unequal lengths that ends with the INFO line and failed() false, and a set with no frames that reports no panorama. They should also check that calling finish() twice changes neither failed() nor panoramas().